The span exporter allocates a fresh string for every request body it encodes. Span batches are the bulk of what the telemetry worker exports, and they are large and frequent, so each export grows a new buffer from nothing and then frees it once the HTTP exchange is over. I want span export to reuse the memory of bodies that have already been sent, so that steady-state exporting stops paying for repeated large allocations. Logs and metrics can keep their current behaviour, and what gets sent must not change.

Right now `OtlpHttpExporter::ExportAsync` calls `EncodeExportRequest(resource, batch)`, which returns a new `std::string`. `SendAsync` then wraps that string in a `StringBodySource`, and the buffer dies with the request. For spans this is wasted work, because the next batch is probably about the same size. The span encoder is gaining an overload that writes into a caller's string, clearing it first and keeping its capacity. What the exporter lacks is a way to get back a buffer that has already been sent.

The buffer can only be returned once the HTTP exchange has finished with the body, and that moment is when the body source is destroyed. So `SendAsync` will use a body source whose destructor hands its string back to a shared pool. The pool has to be a `shared_ptr` and cannot be a plain member, because a request may outlive the sender. I am deliberately keeping a single spare buffer, not a free list. `GiveBack` keeps whichever string has the larger capacity, which bounds the memory held to one body's worth. A mutex guards it, because bodies can be released on another thread while a new export takes a buffer. `TakeBuffer` hands out the spare and leaves an empty string behind, so two concurrent exports never share a buffer. The exporter template picks the reuse path only when `Data` is `SpanData`, via `if constexpr`, and the other signals keep their returning encoders.

Tests should pin down several things. A span body encoded into a buffer that held an earlier, longer body must be byte-identical to a freshly encoded one, which checks the clear. After a send completes, the next `TakeBuffer` should return a buffer with capacity. The spare must stay safe to give back after the sender is gone.